The telnet filter becomes slow when the relayed stream contains many 0xFF bytes, as binary data passed through a telnet session does. In both directions it spends more time escaping and unescaping IAC than the relay spends moving the data. Throughput on streams dense in 0xFF should be close to throughput on ordinary text. The bytes produced must stay exactly the same. Doubled IACs are collapsed on the way in and single ones doubled on the way out. Negotiation state must still carry correctly across calls where a sequence is split between chunks.

At the moment fromNetwork, while in State::Data, searches with memchr for the next IAC and appends the run before it to data. It then moves to State::Iac, and in that state an escaped IAC is appended as one more char. toNetwork returns the input unchanged when it has no IAC. Otherwise it reserves roughly size plus a sixteenth and loops, with two appends and a new memchr for each 0xFF found. When 0xFF is common the runs between them are a few bytes long. The cost then comes from the per-call overhead of QByteArray::append, with its size checks and possible regrowth, and from starting a memchr for each tiny run, not from the copying itself. The reserve in toNetwork also falls short once more than about one byte in sixteen is 0xFF, which forces reallocations.

My plan is to work with raw pointers into a buffer sized once. For fromNetwork the output can never be longer than the input, so I resize data to base plus in.size(), write through a char pointer, and resize to the real length at the end. This keeps whatever the caller already had in data, since I write after base. The data state becomes a plain byte loop that stops at IAC. I prefer it to keeping memchr because the runs are short exactly in the case that matters. Every return path has to pass through the final resize. The old early return when no IAC was found goes away, and the inner loop falls through to continue with p at end. For toNetwork the worst case is double the input, which happens when every byte is 0xFF. I allocate that uninitialised, memcpy the prefix before the first IAC, copy the rest byte by byte while doubling each 0xFF, and then truncate. The fast path with no IAC stays as it is.

Tests should check round trips on input made only of 0xFF, on alternating 0xFF and data, and on an IAC as the last byte of one chunk completed in the next. They should also check that bytes already in data before the call are kept, and that the output length is exact with no leftover uninitialised tail.